The 3D plot window cannot show the surface filled in. Only the wire grid is drawn. Users want a checkable "Закрашенная поверхность" item in the view menu. Once chosen, it should stay on when the plot is rebuilt with "Обновить" or "Создать", and when settings are reread with "Считать установки".

Separately, saving plot settings to a file that cannot be created fails silently. The user is told nothing and may think the file was saved. That failure should show an input/output error naming the file, with its extension, and the system's reason, as other saves do.

Today `Savevar` asks `Platform().SaveFileDialog` for a name and appends `texts::Extension` itself. It then calls `SaveFileContents` with an extra `true` argument. If the result's failure is `TSaveResult::TFailure::Create`, it simply returns false, so a path in a missing directory produces no message at all. Only a failed write throws `EInOutError`. That asymmetry is the bug.

My plan is to route the name through `ChooseSaveFile` with the extension. Every failed `SaveFileContents` then throws `EInOutError`, which the window's message path should show as "Ошибка ввода-вывода при записи файла «…»: " followed by the system reason. I want the existing file-level behaviour to stay: the file is written beside the old one and swapped in only when complete. I also need to rewrite the header comment on `Savevar`, which still promises a false return for an uncreatable file.

For shading, each rebuild makes a fresh `TGraph3D`. Any state set on the old plot therefore vanishes, and `PlotCreate` calls `N22Click` on the new one. So the switch has to live on the window as a checkable action placed after a separator in `N7`, wired to its own click handler.

Shading cannot simply be applied after the plot exists. `Rebuild` should call `SetShaded` from the checkmark before the cells are made, so the shaded cells are built with the others. `PlotCreate` should then hand the window's view switches to the new plot before `N22Click` runs. Putting the flag into `TPlotSettings` would be the other obvious route, but that would change the saved record and make "Считать установки" overwrite the user's choice. That is exactly what should not happen.

The tests need to pin down several things:
- The menu-layout test gains the unchecked "Закрашенная поверхность" line under the level items.
- A new test triggers the switch and checks both the action and `Plot->Shaded()`.
- It then rebuilds via `Button1` and via `N3`. It sets `Theta` to 10 first and asserts it comes back as 60, to prove a new plot really was made. After each rebuild, shading must still be on, and the checkmark must survive `N22`.
- Calling the handler once more should leave the plot unshaded.
- The save test is split. With an empty answer queue, saving cancels and returns true with no message. With a path in a missing directory, triggering the `N5` menu item must produce exactly one error line. That line names the path with ".3dgr" and ends with `qt_error_string(ENOENT)`, which means including `<cerrno>`.
- In every case the directory must stay empty.